Reading a file through the platform layer always pulls in the whole thing, even when a caller only needs its first few bytes, which is wasteful on large media files. Separately, file modification times come back in a platform-specific clock (Windows counts from 1601), so nothing portable can turn them into ordinary seconds since 1970. We want a bounded read that stops after a given byte count, and a portable way to express a file time as Unix seconds plus a sub-second part, including times before 1970.

Today ReadWholeFile loops on ::read with a 64 KiB buffer until read returns zero or a non-EINTR error, appending everything. I'll add a size_t `most` parameter, defaulting to SIZE_MAX in the header so existing callers keep reading to the end. The loop checks bytes.size() < most first and asks read for std::min(sizeof(buffer), most - bytes.size()), so it never overshoots and never reads data it would throw away. That is better than truncating afterwards or adding a separate prefix-reading function. If `most` is zero the loop never runs, got stays 0, and the call succeeds with an empty string. When the limit ends the loop, got holds the last positive count, so the error check after the loop still reports success. The Windows version needs the same cap, and its reserve should be capped too.

For times, the POSIX file clock counts hundreds of nanoseconds from 1970, so a time before 1970 wraps to a huge unsigned value. I'll cast it to signed. Because C++ division truncates toward zero, I'll subtract one second when the remainder is negative. That keeps the hundreds of nanoseconds in the range zero to below ten million: 1.5 seconds before 1970 should give -2 seconds and 5000000. Windows subtracts the 1601 offset first. Tests should pin down that a freshly written file's time is near std::time, the pre-1970 case above, and reads capped at 4 and at 100 bytes of a ten-byte file.